When a batch of converted files is committed, each target is flushed before it is linked or renamed into place. The batch's rows then report "converted" right away, even though the renames and links exist only as folder entries that may not have reached the disk yet. If the file system fails at that point, the user is still told the conversion succeeded. A row should claim success only once the file's name is durable too. Where that final flush fails, the affected rows should be reported as failures with the underlying error.

Today CommitBatch flushes the data of each target and then links or renames it into place. That matches the existing trace test, which expects one syncfs, then linkat and rename calls. After the renames nothing forces the folder entries to disk, yet each row that did not fail is left with outcome kConverted. A crash or an I/O error there can lose the new names while the report already says "轉換成功". The fix is to sync the file systems holding the target folders after the renames and before the rows are final.

I will add a helper, SyncFileSystemOf, to the text-file module. It opens the folder with O_DIRECTORY and O_CLOEXEC, calls syncfs, captures errno before close, and throws FileError through ThrowErrno with kCannotWrite on either failure. I prefer syncfs to an fsync of each target folder. One call per device covers every folder on it, and the run already uses syncfs for the data. So CommitBatch collects one folder per device, keyed by the devices vector and taken only from rows still marked kConverted. It calls the helper once per entry. If a sync throws, every converted row on that device becomes a FailedRow carrying the error, with the path set to that row's target. Rows that already failed stay as they were, and devices with nothing converted are skipped. The header gets a declaration with a short comment. The other edits in this file only rewrap long lines. I also reflow one translated-text constant.

The trace test's expected call sequence now ends with a second "sy". A new test injects EIO into syncfs from the second call on using strace. It checks that the exit code is 1, that no "轉換成功" appears on stdout, and that "Input/output error" reaches stderr. That pins down the point of the change: a row never claims a conversion whose name is not on disk.